In the configuration window, text typed into an editable box does not stay as typed. Typing "1" in a box whose list holds "10.0" gets completed to the list entry, and pressing Enter or OK stores the completed value rather than the typed one. Clicking the gauge type that is already chosen can also leave no type chosen. The window should keep exactly what the user typed and store it on OK. The chosen type should stay chosen, and the axis options should not affect it. The tests should act as a user does, so these faults cannot come back unnoticed.

The config window tests drive the controls directly. They set a combo box's edit text with setEditText, set a line edit with setText, and fire a radio button with its click() slot. None of these goes through the paths a user's keys and mouse take. A completer on an editable QComboBox only acts on typed keystrokes, so setEditText("5") never shows the fault. Typing "1" into cboGaugeExp, or "1E" into cboPort, does: the box completes it to the first matching entry, and OK stores that entry. The same goes for "10" against "10.7", "2" against "20", and so on. Because the tests bypass the keyboard and mouse, they pass while the real window misbehaves.

On the window side, EditableCombo currently just sets the box editable with NoInsert. I mean to route it through a shared MakeEditable helper that also leaves the box without a completer. The radio options all sit in one frame, so left to Qt's auto-exclusivity they probably form a single group that spans the types and the axes. A click on the chosen type could then clear every type while an axis stays chosen. I will give the four types one exclusive QButtonGroup and each Heidenhain panel's two axes a group of their own. That pins exclusivity down explicitly instead of depending on how the options happen to be laid out.

For the tests to reproduce the user's experience, input has to be real. I'll open the window through a configure() step. It first flushes pending deferred deletes, so a window closed by the previous round is really gone, and then calls CmdConfigure. It then asserts the window exists, activates it, and waits until it is active, so key events reach it. Typing goes through a TypeInto helper, which optionally leaves the box afterwards. Clicking processes pending events first, because a panel that was just shown only gets its size then. It then clicks at the option's mark, half the button's height in from the corner, since a wide option takes clicks only on its mark and caption. editEverything, the leave loop and the rejected-OK test switch to these helpers.

The new tests need to pin down several things. First, no editable combo box has a completer. Second, each prefix typed into each box, from cboGaugeExp through cboInterrupt, comes back in Settings unchanged after Enter in the last box. That includes the hex addresses 0xC9000 and 0x1E, and the reliability value scaled by SmallFactor. Third, for the own-gauge type (type 3), automatic detection starts checked. Turning it off and typing a port stores that port with AutoDetect false and BallBarType 3.

The groups themselves are checked structurally. The types form one exclusive group of four. Each axis pair forms its own exclusive group, separate from the types and from the other pair. Behaviourally, clicking each type twice leaves exactly that type checked and both first axes checked, and OK stores it. CommPort must stay untouched for every type except 3, where the port is that gauge's own. Clicking optAxis(1) checks optAxis(3) too, which shows the panels mirror each other, and leaves the type alone, so AxisNumber comes out as 2.

One edge case is worth pinning: a typed I/O port of "0". It should be refused with "I/O-port address must be between 0 - 500". The box should go back to "330", the window should stay loaded, and the settings should stay byte-for-byte as before. I should check how the validation treats zero, since the wording of the message suggests an inclusive range while the test expects a refusal.